Several front-end screens still open as bare placeholders that show a picture, a name and an "Ok" button, and then send the player straight back to the main screen. These are the mission debriefing, the skirmish set-up, the credits, and the load and save game screens. Intro and cutscene videos count as finished the moment they are created, so they never actually play. The real screens and a real video player should be wired in, so that each screen kind opens its proper screen and gets set up when entered. A missing load or save background should fall back to a sensible default picture.

Today CreateScreen covers the main screens, inventory select, options and briefing. Every other kind falls through to CreateLeastScreen, and EnterScreen falls through to EnterLeastScreen. That is the "picture, name, Ok, Escape back to main" placeholder. Debriefing, Skirmish, Credits, Load and Save all take that path. In the same placeholder file, CreateVideo builds a LeastVideo that only traces a message. VideoFinished returns true for any non-null video, so playback is skipped entirely.

The factory already has a clear pattern: one case per kind to construct, and one case per kind to initialise on entry. I follow it. Each new kind gets its own constructor call with (name, image, flag). On entry, each gets its own setup call: MissionDebriefing loads its data, Skirmish receives the argument through Enter, and Load and Save learn which screen they came from through SetCameFrom. Each of these then takes focus. Credits only calls Start and does not take focus, which I still need to confirm is intended. The load and save screens get "options.jpg" when no image is passed, because callers may not supply one. The default branches stay in place, so the placeholder still serves any kind that remains unbuilt.

For video, CreateVideo now makes a Smacker named "smackerplayer" and opens it. VideoFinished now reports done in three cases: the video is null, the gadget is not a Smacker, or the player says it is done. This keeps null and non-Smacker gadgets from stalling the flow. The tool side gains a skirmishDat generator that writes NEW_COMBO/END_COMBO lists, clamped to the table size, so tests can feed the skirmish screen. Tests should check that each kind builds the right class, that a null image falls back for Load and Save, that SetCameFrom and Enter receive the argument, and that VideoFinished stays false until the Smacker reports done.